The reload handshake between the reload thread and the connection slots is spread across several places today: a global pending flag, a global manual-reset event, a per-slot atomic flag in the response record, and a private helper in dispatch. Each caller pokes at these raw pieces in its own way. The handshake should live behind one small interface that slots, the reload thread, and tests all use, with no behaviour change.

Right now slots_start creates reload_done with event_create, and slot_teardown on slot 0 signals and closes it. slot_setup clears response->resolving. Dispatch raises and lowers that flag through a local enter_resolving loop that waits on reload_done while reload_pending is set. The reload thread resets the event, sets the flag, reads the config, then reverses both steps. The settings reader probably scans every slot's resolving flag. Tests reach into the same globals and fields, so each of them has to repeat the protocol by hand. A missed step, such as forgetting to signal or leaving a flag raised, deadlocks the other side.

I'll move the whole thing into core/reload_handshake.h. There will be open/close for the lifetime, begin/end for the reload side, and enter/leave/query by slot number for the resolving side. Keying by slot number lets resolving leave response_record, and then slot_setup no longer needs to reset it. The handshake should probably start with every slot cleared when it opens. I'll still confirm that the settings reader's wait uses the new state, since that is the part I can't skip. One edge case: the stop path has to make enter fail, so dispatch drops keep-alive as before. Tests should pin down three things. A slot that is waiting does not count as resolving. A reload waits for a slot that is resolving. A resolve finishes once the reload ends.